A firmware download sends the hex image's bytes without their addresses, so they are always written at the start of the controller's flash. An image built for another location, such as 0x08000000, is written there anyway and the controller is left broken. Today nothing tells the operator where the chosen file's bytes belong. The download window should show the address range of the chosen image. Before the flash is erased, the operator should be asked to confirm a summary of the file name, byte count and address range. Declining should leave the flash untouched.

Today DownClick reads the file again and updates the TOTAL label if the count changed. It checks for a stop request, which is the last clean exit, and then erases. The display interface has setLabel, setDownEnabled and setStoppable, none of which tells the operator what the image is for. The HexImage start address is known, but it is never shown. That is the real hazard, because the protocol only announces a byte count.

I'll add an Addresses label kind. I'll also add a virtual confirmErase on DownloadDisplay that defaults to true, so existing displays keep working. Two free functions in the header will build the text: ImageAddresses gives the first and last address, which is start + TotalBytes() - 1. ImageSummary gives the filename, the thousands-formatted count and that range. I set the label in FileChosen and again in DownClick after the re-read, because the file may have changed between the two. The confirmation goes just before the cancel check, and a refusal returns Cancelled before anything reaches the wire. I'm extending an existing outcome rather than adding a new one, because the flash state is the same. The header comment on DownClick needs to say this.

The Qt window gets a label beside labelbyte and an OK/Cancel box. The command line prints the summary and returns true, since the command itself was the consent. A test should cover a low start and 0x08000000. It should check the label text and the summary passed in, and that refusing yields Cancelled with nothing sent on the wire.